Our Python-compatible regex layer returns a match for \B on an empty subject, which Python never does. Make \B behave like Python there, so that an empty string produces no match. Its behaviour on non-empty subjects must stay as it is.

Today the translate function passes \B through to PCRE2 unchanged, as it does for most escapes, and only special-cases things like \Z and \v. PCRE2 treats an empty subject as "no word boundary at position 0", so \B matches there. Python's \B never matches in an empty subject, so translated patterns disagree with Python on empty input. The fix belongs in translate, next to the \Z and \v cases. Outside a character class I emit a negative lookahead for the whole-subject-empty condition (\A immediately followed by \z) in front of \B. Inside a class I keep the existing \B output, matching how \Z is handled. A lookahead only excludes the empty-subject position, so \B stays a pure PCRE2 assertion everywhere else.

The tests should pin three things. An empty subject gives no spans. "ab" gives only the interior position {1,1}. A single space gives both {0,0} and {1,1}, which shows that non-word edges in a non-empty subject still match.